Two keyboard and screen-reader problems on the Dive form. Location and Dive Site each have a "+" and "-" button, but a screen reader that keeps names it has already read can announce one list's button with the other list's name, so a blind user hears "Add location" while on Dive Site. Separately, turning Units of Measure or Time Format with the arrow keys redraws the record in the new units, but the focus jumps to another box, so the next arrow key does nothing to that list. Each button should be announced with its own list's name, and the unit lists should keep the focus.

Today the records catalog strip is one ButtonPopup that serves whichever list has the focus. AddItem makes one QToolButton per key, and SetItemCaption looks up a single child with findChild. So Location and Dive Site share one "+" and one "-". Serve probably just renames that pair for the list that took the focus. The object is the same widget under a new name. A screen reader that caches accessible names by object will repeat the name it read first. Changing the text at the moment of focus does not help, because the announcement is already made from the cached name.

The fix the popup itself points to is to give each served list its own buttons, named once. The first list keeps the buttons the popup was built with. Later lists get copies modelled on the first list's buttons, tagged with a "servedList" property. A few things follow from that. Keys must drop duplicate object names, since two buttons now share each key. SetItemCaption must rename every button with the key, not just the first one it finds. ClickItem and the focus order probably still need checking against several buttons per key. Adjusting accessible names on the fly was the other option, but it fights the reader's cache, so real separate widgets are the honest answer.

The unit lists have a different cause. Turning Units or Time makes the form refill the PropertyGrid. Remove deletes the row together with its focused combo box, and Qt hands the focus to the next box in the form. My plan is that, before the delete, Remove checks whether the focused box sits in the row being removed or under it (a group takes its rows with it). If so, it remembers that row's key in focusedKey_ and parks the focus on the grid itself. When PlaceBox later places a box for a row with that key, and the grid still has the focus, the new box takes it back. If something else took the focus in between, nothing is stolen back.

On the test side I need a way to hear what a screen reader hears. A small event filter on qApp catches FocusIn on widgets and records QAccessible's Name for each one. It keeps both a running list, read with Take, and a per-object record of every name that object was heard with. That per-object record is exactly the cache problem: if any button appears there under two names, the bug is back. The file needs map and utility for this.

The first test tabs to Location_Combo, then walks Tab and Shift+Tab across Location, Dive Site and their buttons, going back over the same ground once. Each step must announce exactly the expected name, and at the end every box must have been heard under one name only. The second test sets DIVEDATA's DATATYPE to 0 and opens the log. For "Units" and "Time" it finds the visible combo by object name, focuses it, and presses the arrow that moves away from the current index and then the one that comes back. After each press, gv.UnitSystem or gv.UnitTime must have flipped, the grid's ValueText must differ, and Focused() must be the new visible box.

One edge case: the combo found after the key is a fresh widget, so the test looks it up again each time instead of keeping a pointer. There may also be hidden leftovers with the same name, which is why it checks isVisible.